The check cache stores file digests as hex text. Every cached hit is parsed back into bytes, and every new digest is turned into hex before it is written. Digests should be kept and handed around as raw 32-byte values. That removes the round trip and the chance of a cached value that cannot be parsed.

Right now CachedFile and CacheWrite carry sha256_hex as an optional string. TaskCache turns each digest into text with core::to_hex on write. On seed it runs every hit through a local digest_from_hex and silently skips any string it cannot parse. The sqlite column is TEXT. Even though the cache can hold strings this program did not write, the text form is pure overhead. I'll switch both structs to an optional core::Sha256Digest named sha256, which means including core/sha256.h. The column becomes a BLOB, and binding takes the digest directly.

The old format-version-1 files hold text, so kFormatVersion goes to 2, and the existing version check probably handles what happens to older files. Reading still has to guard against a blob of the wrong length. That check leaves sha256 empty rather than copying a short or long value. digest_from_hex goes away. Tests should pin down that a written digest comes back byte for byte equal, and that lookups of many keys at once still agree with single lookups.